When the templates dialog cannot write the settings file, the failure is ignored today. Apply or Close still ends the dialog, the edited list is lost from the file, and the in-memory settings already hold changes the disk never took. A failed save should leave the dialog open with the working list intact and the settings unchanged, so the user can retry.

Today StoreIfChanged copies m_templates into m_app.settings and then calls Save without checking the result. OnApply and OnClose call done() either way. So if the disk refuses the write, the application's settings claim a template list that was never written, and the dialog closes. Save already returns false and shows IDS_ERR_SETTINGS_NOT_SAVED with the path and reason. I should use that result rather than add a second message here. I make StoreIfChanged return a bool. It works on a copy of the settings and puts the copy into m_app.settings only after Save succeeds. It then clears m_changed, so a later call does not save again. This matches what the properties page's OnSave now does. OnApply has to store before it picks up the row's data, so a failure keeps the dialog open. OnClose ends the dialog only on success.

A test should limit the file size, then click OK and then Close. Each click should keep the dialog visible and show exactly one prompt naming the path. The working copy should stay unchanged, app settings should still hold the old list, and the file bytes should stay the same. Once the limit is lifted, Close should save the list and close the dialog.